The time list (the synchronous list) on the console has no working controls. Its key and button commands fall through to the "not yet available" handler, which reports "lista synchroniczna" as pending. The header shows no countdown to the next synchronous event, and the list's own buttons are neither placed nor lit. Operators need to toggle synchronous mode and clear or delete entries from the keypad. They also need to see, at a glance, how long remains until the next time-list item. Inserting and describing items should use the same database window and description editor the singles wall uses.

Right now the main window wires only the singles wall into the dispatcher through ZarejestrujObslugiSingli, and the time-list commands are still listed among the waiting commands. Pressing keypad minus, period or zero therefore gets a "czeka" message instead of acting. The window also never draws any countdown, although timery_ already carries DoNastepnejTL and TimelistaSynchroJest. The button bar has a Timelista group in przyciski_, but Rozmiesc never lays it out and RysujOkno never paints it.

The time-list behaviour belongs in its own command panel, just as the singles wall has one, and not in TTolv. I'll give the window a PanelTimelisty member built from silnik_ and timery_ and register its handlers with ZarejestrujObslugiTimelisty. That function covers the synchro..delete and info..earlier ranges and hands each id to the panel's Komenda. The waiting-command table then shrinks to what is still pending: play-now of a list position and the emission-mode lists.

The panel's sources need the same callbacks the wall uses. I'll copy sciana_.Biblioteka.NagranieZBazy and EdytujOpis into timelista_.Zrodla right after they are assigned in the constructor. Copying them, rather than writing fresh lambdas, keeps both panels on the same database window and editor. The folder browser is expected to fill the list and recording pickers later. Until then keypad 0 should report "Funkcja niedostępna: wybór nagrania do listy".

For display, the header gets a RysujSynchLabel call in three places: the one-second timer tick, the full window paint, and the time-list refresh path, so the label never goes stale after a redraw. The label is grey while the mode is off, blank at zero, and red inside the last minute. In Rozmiesc I'll place the time-list buttons with UstawPrzyciskiTimelisty, taking CzyTrybEmisja and TimelistaPrzyciskPytajJest into account. RysujOkno will draw them. PodswietlTryby will light PTSynchro from TimelistaSynchroJest and PTPytaj from the panel's TimelistaOpcja. It redraws a button only when its state actually changes, because this runs every tick and repainting unchanged buttons would flicker. Indexing Timelista by PTSynchro and PTPytaj assumes the layout always creates those entries. That needs checking against UstawPrzyciskiTimelisty, particularly when emission mode hides buttons.

Tests should drive the keypad against three entries with the confirmation dialog answered yes. Keypad minus should clear the list to zero entries with the cursor at 0, and keypad period should delete one entry, leaving two with the cursor at 2. Neither should produce new status messages. Keypad plus should still wait, now under "emisja pozycji listy synchronicznej". Keypad 0 should show only the unavailable-function message.